The error log can pass its lines to the CLI's --verbose output only through a single echo callback set with setEcho. Other listeners cannot subscribe to those lines. They should be announced the way the log's other events are, so any number of listeners can receive each report line and cause, even past the line cap.

Right now ErrorLog::insert calls the stored echo_ function, if one is set, before it checks counter_ against kMaxLines. LogError does the same with "    cause: " plus lastDetail_, and it does this only when the detail is not empty. That means a single consumer at most, wired through std::function, while lineInserted, detailAdded and loaded are already Qt signals. The rest of the codebase is moving from hook structs to signals and scripted front ends, as with Startup and LanguageSwitch. I'll drop setEcho and echo_ and emit a new reported(line) signal from the same two places. I'm keeping a signal instead of a list of callbacks because it matches the class's other events and allows several connections.

The ordering matters: the emit must stay ahead of the cap check, so lines past kMaxLines still reach stderr. The cause must still be skipped when the detail is empty. Callers of setEcho, probably in the CLI's verbose path, will need to connect to reported instead. A test should check that a report past the cap still emits reported, and that a report with a cause emits the cause line too.